When the generator builds a model, each material first collects its triangle indices in its own list, and at the end those lists are copied one after another into the model's face list. The copy doubles the memory held for indices at the peak and costs a full pass over them, on every model and for no benefit, since the faces per material are already counted before they are emitted. The face list should be written once, in place, with each material's triangles in one contiguous stretch in the same order as now. A miscount should be reported, not silently produce a broken model.

Today BuildModel counts each material's faces and reserves 6 * faces entries in that material's own indices vector. EmitFaces pushes six indices per face into it, and FlushFaces sums the sizes, reserves model.faces, appends every material's vector in turn, and sets faceVertexCount from each vector's size. So every index is stored twice, and the count made up front is used only to size the per-material vectors. Since the counts are known before emission, each material's final offset in model.faces is known too: it is the running sum of 6 * faces over the materials before it.

So I give CMaterial a first and a next offset in place of the vector. BuildModel walks the materials, sets first and next to the running total, and resizes model.faces once to the total. EmitFaces takes a pointer to model.faces at material.next, advances next by 6, and writes the two triangles through it with a local counter, both at the reuse path that takes known[k] and at the path that calls FindOrAddVertex. The pointer stays valid because model.faces is never resized after BuildModel. Before writing, I check that next - first is still below 6 * faces, so a face beyond the count throws std::logic_error instead of writing into the next material's range. FlushFaces then only checks that each range is full, throwing if not, and sets faceVertexCount to next - first. The order of materials, and of faces within each, stays the same, so the output should match the old one exactly.

A material with zero faces gets an empty range and passes both checks. The test comparing against a literal build read material->indices, so it must now slice model.faces from first to next. It should keep asserting that each material's slice equals the expected indices and that the corner total adds up.